When an archive delete waits in the write queue and is replayed later, its attachment file stays on disk. This happens whether the replay comes from the background change listener or from a persistence announcement. Replayed deletes should clean up their files the way immediate deletes do, so orphaned attachments do not pile up in the workspace folder.

Today remove_replayed_attachments takes an AppState. It gathers the paths of queued deletes that a RetryReport says are now in the folder, reloads an IndexedSnapshot, and removes each file that no other archive names. The only caller I know of is a test, which calls it by hand after retry_queued_writes. The real replay paths never call it: announce_persistence does not, and neither does the replay lambda in start_change_listener. The listener lambda has only a weak WorkspaceService handle and no AppState, and it runs on a detached thread. So I change remove_replayed_attachments to take a WorkspaceService. I add a WorkspaceService overload of remove_attachment, and the AppState version forwards to it through state.session().

I call remove_replayed_attachments from both places. In the listener, the call runs only when retry_if_pending succeeded and returned a report. Because every report goes through it, it must stay idempotent: a path taken from queued_removals must not be removed twice. I still need to check that the block draining queued_removals erases what it takes. The test switches to state.session(). A test should check that a replayed delete removes its file exactly once, and that a file still named by another archive is kept.